Processing a log can write an unbounded number of output files and bytes: the event CSV, the periodic-error tables, the HTML report with its images, and the analysis page. Outputs for one log should stay within a fixed budget of files and bytes. When a write would go over it, processing should fail with a distinct, explained exit code instead of filling the disk.

ProcessCodeMeaning maps each numeric failure code to a sentence. Each output family has its own band of codes. The 29x band covers "events.csv", 39x the periodic-error tables, 19x "index.html" and the report images, and 49x "analysis.html". Each band distinguishes a failed create from a short write. Nothing describes running past a limit, because no limit exists today. I plan to enforce a per-log budget of files and bytes in the writing code, and that code then needs one new code per family.

I am keeping the band scheme and taking the next free number in each band: 296, 397, 195 and 497. The alternative is one shared code for the whole budget. I reject it because the code would then no longer say which output tripped the limit. The report page and its images share 195, since they already sit together in that band. The default case stays "unknown failure". The writers still need a look so that they return these codes, and the budget itself must be defined somewhere. A test should push each family over the budget, check that the expected code comes back, and check that ProcessCodeMeaning gives its message.